The tests for the read chain, the wireless output switch, the connection search and the zone sensor panel check timers by calling `exchange.replyTimer().isActive()`, `closeTimer().isActive()` and `searchTimer().isActive()`. This ties them to the exchange's timer objects. We want the tests to ask the exchange itself whether a reply wait, a pending close or a port search is running. The timers can then change or become private without breaking every test.

Today the exchange hands out its timers, and the read-chain tests reach through them. They check that reading the outputs has no reply time limit, that the "Pt" request has one, and that no close is pending once the port has gone away while the result box is up. So every test depends on what the timer type looks like. The other suites do the same for the reply, close and search timers. I want the exchange to answer these questions directly, with `replyTimerActive()`, `closeTimerActive()` and `searching()`. Then the timers are internal, and the tests only see behaviour.

I choose plain boolean queries over keeping the timer getters as const references. With references the tests would still be tied to the timer type, and nothing would stop code outside from starting or stopping a timer. I name the search query `searching()` because "is a port search under way" says what the connection tests mean. In this file only the reply and close checks change. Each assertion keeps its value and its message, so each test still checks the same thing as before. The other test suites need the same substitution. The exchange probably needs the new queries and may drop or hide the getters, but I still need to check any non-test callers of the old getters before hiding them.